Today, keeping each file's identified rows is tied to keeping listings. A caller that wants the listings kept but not the rows has no way to say so, even though the rows serve only the scan's second pass and cache. Rows should be kept only when a caller asks for them.

In `FolderJob::firstPass`, whether `tested.found` gets sized to the file count and filled from `placements_.lastRows()` after each `identify` call depends on `system.keepListings`. That flag also decides whether listings are kept. The two needs are different. The scan reads the rows in its second pass and stores them in its cache. A fix changes the files, so rows found before the change would be stale. I want a separate `keepRows` on `SystemFolder`, defaulting to false, and both the sizing and the per-file assignment in `firstPass` should check it instead of `keepListings`.

`ScanJob::scanSystem` already sets `keepListings`, so it also has to set `keepRows` to keep today's scan behaviour. The comment on `found` in the struct should name the new flag. Any other place that sets `keepListings` and also reads `found` still needs a look, because it would now get an empty vector. The cached lookup through `item.found` is bounds-checked, so it is unaffected. A test should check that a scan still fills `found` for each listed file. It should also check that a job with listings kept but rows off leaves `found` empty.